The trading dialog still builds the layout paths of its child controls and looks up its resource captions through helpers that belong to the map-dialogs layer. Those helpers are being consolidated into the shared UI library and their old names are going away, as they are in the other dialogs (transfer, taxes, game preferences, recruiting). The trading window should use the shared UI-level equivalents and name its own header dependencies. It must still build once the old helpers are gone, and it should look and behave exactly as it does today: same controls, same layout nodes, same captions.

In the constructor, `CTradingWnd` takes its own layout path from `m_link.Path()` and derives each child's path with `ChildLayoutPath(path, name)`. That covers the three labels, the left and right `CButtonEx` rows named from `kLeftNames` and `kRightNames`, the frame, the treasury `CResWnd`, and the OK and Cancel buttons. The frame's children (`RtTradingIcon`, `ScrTrading`, `RtTradingCost`, `BtnAccept`) are built one level deeper, from `framePath` and not from `path`. In `Setup`, each active resource kind gets a caption from `LocaleString(name.Chars())`, and that caption goes to both the left and right buttons through `SetText2`.

What drives the work is the move of these helpers into the UI layer. The child-path builder and the locale lookup are now provided under the ui headers as `ChildPath` and `LocaleText`. The old names are being retired across the map dialogs, so this file has to switch or it stops compiling. The sibling dialogs get the same treatment. I expect the new functions to keep the same arguments and results as the old ones, but I still need to check that `ChildPath` joins parent and child exactly as `ChildLayoutPath` did. Every layout lookup here depends on that.

I could keep a forwarding alias under the old names so this file needs no edits. I'd rather not. It leaves two spellings for one operation, and the point of the consolidation is a single home in the UI library. A mechanical rename at every call site is easy to review and leaves nothing behind to remove later. I also want this file to include `ui/child_path.h` and `ui/text_format.h` itself. Today it probably gets these helpers through another header, and the reorganization may change what that header pulls in.

The nesting is the part that can go wrong. The four frame children must keep using `framePath`, and everything else must keep using `path`. Swapping them during the rename would still compile, but the controls would resolve to the wrong layout nodes and show up empty or misplaced. The button arrays are indexed with `static_cast<size_t>(i)` up to `kMaxKinds`, and that indexing stays as it is. In `Setup`, only kinds below `m_kindCount` get a picture and caption. The lookup key is still `ResourceKindName(i)`, and only the function that maps it to localized text changes.

Nothing else in the file should move. Handler bindings, the radio press mode, and the column width computed from the space glyph's width are all untouched. The other map dialogs need the same rename and includes, and those are already in progress. Once everything is converted, I should search the tree for any remaining `ChildLayoutPath` or `LocaleString` callers before the old definitions are deleted.

A test should check that after construction every child control is bound to the same layout node it used before. That includes the frame-relative children, whose paths must sit under the frame's node. It should also check that `Setup` produces the same localized captions for each active resource kind on both sides, and that buttons at index `m_kindCount` and above get no caption. A build check is useful too: confirm the file compiles with only its own includes once the old helper header is gone.